The struct that TRACEPACK and THINOUT fill in and hand to the shared shrinking routine has a name that reads as a static description. It is really a per-run bundle: the program label, the averaging mode, the text limit and the dated history lines. It should be renamed so it reads as the job being run. Behaviour must not change.

The struct declared in this header carries everything that differs between a TRACEPACK run and a THINOUT run. That is the program label used in error messages, whether each round is averaged or takes its first trace, the max_text limit, and the DZT, HD and SEG-Y history lines, which are built from the actual file name, start, end and stack or skip. Because those lines are built per invocation, "spec" undersells it. It is the job RunTuShrink performs. I'll rename the type to TuShrinkJob and the parameter to job. I'll keep the fields and the RunTuShrink signature shape untouched, since a deeper restructuring isn't needed.

Everything else is mechanical. The local variable in TracepackMain and ThinoutMain becomes job. Every spec.program, spec.average, spec.max_text, spec.hd_lines and spec.hd_layout use inside RunTuShrink follows. I should grep the project for any other TuShrinkSpec use. A build plus the existing output comparisons for both tools are enough. Headers and messages must come out byte-identical.